Unattended runs and the mailbox listing cannot tell a mailbox that is unreachable from one that is simply not registered. Both look like "not registered", and the reason a probe failed is either lost or only appears in the window's log. Filling the four mailbox lists is also slow on large directories. After a refill, the select buttons can still read "Deselect All" over a list with nothing selected. Each listed mailbox's registration state, including why it could not be reached, should be kept for later reporting. Refilling should be quicker, and the buttons should start at "Select All".

Today ProbeMailbox hands the window itself to CheckRegistrationItem as the error log, and only for probes that are logged when logFailure is set. The caller learns only 1, 0 or -1, so the text of a failed probe either lands in the window's log or is dropped. GetUsersWithMailboxes does not remember what each probe found. UpdateStatus also repaints the progress bar on every record. Each entry is put into its list as it is found, and a shown list lays out all its entries again on every addition, which makes a refill slow. The select captions are not reset either.

I will give Globals a map from entry text to a small status record holding the state and a failure string. Entry text is what the lists and the unattended code both look entries up by. Anything not in the map, such as a disabled account the window never probes, reads as not registered. Each probe will write into a private log object, so I can decide afterwards what to do with the failure. When logFailure is set and the last probe that ran is a logged one, that entry goes to the window's log as before. Through a new optional failure pointer the caller gets that entry either way, with its line ends trimmed. A helper that strips the leading "[date and time] " makes the reason readable elsewhere, and one that names each state gives consistent output. The entries will go into the lists in a single step at the end. The bar will be drawn when the event loop runs rather than forced per record.

The map has to be refilled along with the lists so no stale statuses remain. The unattended code probably needs to consult it to report unreachable mailboxes. Tests should check that a refill sets the select caption back to "Select All", and that an unreachable mailbox records its state and the reason its probe failed.